The app can't update itself. Its pages have no way to ask whether a newer version exists or to install one. Pages should be able to check for updates and to download and install a chosen version, both in the desktop window and under the serve mode. A restart after installing should launch the installed program, not whatever path the process happened to start from.

Today PluginHost takes only the notifier, the process requests and an optional parent. It handles notification, dialog and process calls, and any other plugin falls through to "unknown plug-in call". I want an updater plugin with check and download_and_install operations. The updater runs its work on its own worker thread, so the reply can't be invoked where the callback fires. I'll bounce it through QMetaObject::invokeMethod with a queued connection on this, so pages always get their answer on the GUI thread.

Ownership matters here. PluginHost owns the Updater through a unique_ptr and gets an explicit destructor that resets it first. That way the worker finishes while the host can still take queued answers. The constructor takes UpdateSettings built from the config and app::program_path(). MainWindow, the dialog test and the serve path (through a raw Updater* in ServeSettings and ServeContext) all need adjusting. restart_program should take the program path recorded at startup. A test should check that updater calls reach the GUI thread and that the host's destructor doesn't hang or crash when a call is still in flight.